Numbers typed into the Options form are sometimes silently changed instead of being read or refused. The page margin and chart spacing edits throw away every key that is not a digit. A left margin typed as "2,5" becomes 25 %, and "-1" becomes 1 %, with no warning. The user-set axis limit also refuses "0,5" when "." is the user's decimal separator. Whatever the user types should stay as typed, and on leaving the box it should be either read correctly or refused with the usual message. Letters should still be kept out of the margin boxes.

Right now the six printing-page edits (PageTopEdit, PageBottomEdit, PageLeftEdit, PageRightEdit, ChartVertEdit, ChartHorizEdit) each carry a QRegularExpressionValidator matching "[0-9]*". Typing blocks any key that is not a digit, so the text the leave-time check sees is not what the user meant. "2,5" reaches the check as "25", which is a valid whole number in 0 to 100, and "-1" reaches it as "1". The range check and the "You must enter a number" message never get a chance to fire. The validator is supposed to catch mistakes, and here it is what hides them.

I don't want to drop validation altogether, because keeping letters out of a margin box is still worth having. I also don't want to just grow the regex with "-", "," and "." by hand. The set of characters that can belong to a number should come from one place, so the margin boxes agree with the number parsing used elsewhere. I'll write a small QValidator subclass, NumberKeysValidator. It returns Acceptable when every character satisfies platform::CanBelongToNumber and Invalid otherwise. I still need to check whether that predicate exists in the platform code or has to be written, and what it accepts. The test expects "1e1" to go in as typed, so "e" has to count. Then I can swap the QRegularExpressionValidator include for QValidator.

The check runs over the whole string. Inserting "a" after "7" therefore produces an Invalid "7a" and is blocked. Inserting "-" now gives "7-", which stays in the box and will be refused on leaving. The existing margin test says "-" cannot be typed, so I'll update it to expect "7-" and backspace twice. The leave-time check itself stays as it is. "2,5" and "1e1" should hit "You must enter a number", "-1" should hit "Value must be in range 0 - 100", and "12" should be taken, so that applying stores leftMargin as 0.12.

The axis limit is handled by other code. "0,5" should be read as 0.5 even when "." is the separator, while a mixed "1,5.0" is still refused with "'1,5.0' is not a valid floating point value". I need to look at how that conversion handles the comma. The period edit must refuse "2,5" with "The period must be a whole number of days above 0" and leave SurfacePeriod at 20, not read it as 25. Along the same lines, a time-step count typed as "1,000" should be refused as not a number of time steps.

The new test should type each case with real key clicks after selectAll, not insert(), so the validator is actually exercised. For each case it asserts that the box text equals what was typed, emits editingFinished, and compares the shown messages with the expected refusal, or with none. At the end it pins the resulting axis maximum, the surface period and the applied left margin.